The difference panel's history spin box and its two report checkboxes have no hints, and they do not follow the panel's busy state like controls on other panels. Users get no explanation of what each control does, and they can change inputs while a report is running. These controls should get translatable hints and should be locked while busy.

TPanelDifference has no per-control table yet. Its three controls, seDifferenceHistory, checkDifferenceWinCode and checkDifferenceSource, carry no hint text, and nothing marks which of them should be disabled during work. The other panels, such as skips, intervals, filter-from-last, the RNG panel and the main panel, are each getting a constexpr TControlDef array in an anonymous namespace, returned through a static Controls() as a TControlTable. So I give this panel the same shape rather than setting tooltips or enabled state by hand in the constructor. That keeps every panel's hints in one place, marked with QT_TRANSLATE_NOOP under the "Hints" context, so they can be translated and re-applied when the language changes.

The history spin box and the source checkbox get Busy = true. I leave Busy unset on the win-code checkbox, which probably leaves it usable while a run is going; I should confirm that is intended. None of these three controls gets a Caption. I need the header to declare Controls() and <array> to be included. The code that consumes the table probably has to register this panel too; that still needs a look. A test should check that each Name matches an existing objectName on the panel and that the Busy flags are exactly as listed.